The update window asks the system which Wi-Fi network is joined, even when the configuration names one under `device/joined_network`. The device link already honours that setting. The update window should use the same configured network so both parts agree, including under tests and simulators.

Right now TDM builds its SSID source inline. When `device.joinedNetwork` is empty it uses a SystemWiFiSsidSource, and otherwise a FixedWiFiSsidSource with that name. FormUpdate is attached in TAppWindows::CreateAll but never gets a source tied to that setting. It probably falls back to asking the system, so with a configured network the update form and the USB link can see different SSIDs. I'll pull the choice out into a free function, ConfiguredWiFiSsidSource, next to the other SSID sources. TDM and CreateAll can then share one rule and not copy the if/else. CreateAll needs the AppConfig header so it can read `TAppConfig::Current().device.joinedNetwork`. FormUpdate needs a SetSsidSource; I still need to check whether it exists.

The empty string must still mean "ask the system". A test should pin down that a configured `joined_network` reaches the update form unchanged. The end-to-end tests that rebuild the whole window set can share one fixture that saves and restores TAppConfig, so a test can set the joined network without it leaking into other tests.